Adding a device or starting a new project reloads the model's libraries and throws away any unsaved library edits. This happens even when the user cancels the save offer or the save fails. Edits the user chose to keep should survive: the device should not be added, or the project should stay open, instead of the edits being lost.

Today fnCloseProjectAndLibraries returns void. It deletes the project and clears the output lists and clipboard first, and only then calls fnAskSaveLibraries, ignoring what it returns. So Cancel or a failed library save still ends with the project gone and the libraries about to be reread. OnFileNew has a similar problem: it asks about the project save itself and ignores whether fnSaveProject succeeded. Adding a device reloads libraries too, and no UI is consulted at that point.

I'll make fnCloseProjectAndLibraries return bool. It will ask about the libraries first, while the project still exists, and return false without touching anything when the answer keeps the changes. OnFileNew will stop when it gets false. Rather than have the project layer call the app, I'll override a new IProjectUi hook, fnMayReloadLibraries, that forwards to fnAskSaveLibraries. fnAddDevice will then return null when the hook refuses. Callers of fnAddDevice probably need a look so they handle null. A test should check that Cancel and a failed save both leave the library edits in place and add no device.